When several test programs run at the same time, they share one settings store. Tests that write settings can then disturb each other and fail at random. Each test run should keep its settings apart from the user's and from any other run.

Today the test main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That moves the standard locations to a test area, so the user's own settings stay untouched. But every test executable points at that same test location. When test programs run side by side, as a parallel test runner does, their QSettings writes land in one shared native store. One run can then read another's leftovers or overwrite them mid-test, which gives flaky results. Test mode alone cannot fix this, because its test location is shared by every process, not one per process.

I'll give each run a QTemporaryDir and point QSettings::setPath for NativeFormat at UserScope to it, before the QApplication is created. The temporary directory lives as a const local in main, so it holds up for the whole run and is removed at exit. I still need to check whether code under test uses another format or SystemScope, because this only redirects native user-scope settings. A good check is two runs at once whose writes never show up in each other's reads.